The buffer-thread test window's size is hard-coded as bare numbers (160 by 8) inside the runBufferThread call. That hides what the size means and why it was chosen. The size should be named and explained near the other tuning values, so it can be read and adjusted in one place.

Right now runBufferThread passes 160 and 8 as magic numbers to testWindowLook when it builds the Child window definition. Nothing says what units they are or why they are that size. The top of the file already keeps the timing knobs as named constants with comments, such as kUncheckedGap and kProducerRestsEvery. The window size belongs there too, with a comment saying it is in dialog units: a caption bar plus a sliver of client area, matching a writer's window. I'll add a pair of constexpr ints beside the other constants and use them at the call site.

I could instead add a comment at the call site and keep the literals. But a comment there would be easy to miss, and the other knobs already live at the top of the file. The values stay exactly 160 and 8, so behaviour does not change. Nothing new needs testing; the existing buffer-thread runs should behave as before. The call line gets long, so I'll wrap it.